A zoomed view of a large picture currently costs far too much. Every change to the picture re-stretches the whole composite into memory at the zoom factor, so big photographs at high zoom are slow, use a lot of memory, or refuse to zoom. Canvas drawing should be able to target only the part of the composite that is on screen, in whole-composite coordinates. The pixels in that part must match what a full-size drawing would give, and the canvas should report which area each drawing call changed, so the surface can repaint just that area.

Right now every Canvas call opens its own QPainter on the target's image and draws in image coordinates. Begin returns a bool, has no notion of an origin or a clip, and stops only for pmNop or an empty target. AddLinePixels lists pixels for the steps whose longer-axis coordinate falls inside the image rect, and it works out each pixel with a wide FloorDiv per step. Arc calls drawArc straight on the target. CopyRect copies sourceRect from the source image as it is. Draw relies on whatever composition mode the painter starts with.

The need comes from the surface holding only the visible rectangle of the composite, with an origin and a clip. The graph stops building a whole zoomed picture, and the surface composes only the parts that scroll into view. Callers keep passing whole-composite coordinates. So the painter has to be translated by minus the target's origin and clipped to its clip. Source rectangles in CopyRect have to be shifted by the source's origin. DisplayRect gives the rectangle the image covers, in composite coordinates.

Opening a painter costs more than drawing a short line, and a composer may draw many figures into one view. I will add BeginPainting and EndPainting to keep one shared painter alive between them, held in a unique_ptr. Because that pointer's type is incomplete in the header, the move constructor and destructor go out of line. Begin becomes "give me a painter": the shared one if it exists, else `own` opened through Open. Because the shared painter keeps state between figures, Draw now sets SourceOver itself instead of assuming a fresh painter. Each figure calls Touch with a rectangle padded for the pen width, and TakeTouched hands the union to the surface so it can call update on just that area. For text, the padding is the font's maxWidth on each side, since glyphs may overhang their advance.

Thin lines now clip against DisplayRect intersected with the clip. That means the shorter axis can leave the bounds too, so I filter each pixel on both axes, not just the step range. I keep the same rounding, start plus floor((2·d·i + steps)/(2·steps)), so pixels stay identical in both directions. It is divided once at `first` and then carried: because |2·minorDelta| is at most the denominator, one add or subtract per step keeps the remainder in range. If first is greater than last, the function returns early.

Arcs are the awkward case. Qt's thin curves land a pixel differently where they cross the edge of the paint area, so a clipped view would not line up with its neighbour. I lay the arc out whole on a transparent scratch image with a margin of the pen width plus two. Then I collect every pixel with nonzero alpha and draw those as one-pixel square-cap points with the real pen and mode. Arc now also returns early when there is no pen. This costs a scratch image the size of the arc's box plus the margin, which seems acceptable.

Tests should pin down several things. Line pixels must equal the old per-step formula for all octants and both directions, including long lines that get clipped. A figure drawn into a view with some origin must match the same region of a full-size drawing, especially arcs and lines crossing the view edge. TakeTouched must cover every changed pixel and then reset to empty. CopyRect between targets with different origins must copy the right pixels. pmNop must still draw nothing through either the own painter or the shared one.